Making sure Tahoma is available currently runs synchronously at startup, and listing the system's fonts is the slow part of a start. The font check and registration should instead happen in the background while startup goes on. Callers that need Tahoma must still find it ready.

Today EnsureTahomaFont calls HasTahoma, which asks QFontDatabase::families for Tahoma. If Tahoma is missing, it registers kTahomaFile when that file exists and checks again. The families lookup fills the font database, and that is the expensive step, all of it on the calling thread. The font database may be filled from any thread, so I can move the work onto a std::thread.

I'll put the check-and-add into a helper. An RAII object in the header will start a worker that runs it. It optionally waits first on a TFontConfigWarmUp, so the font configuration is read before the listing. EnsureTahomaFont and the object's destructor both join the worker, so no caller sees a half-done database. Constructing the object a second time also joins any earlier worker before starting a new one.

The object has to live within the QGuiApplication's lifetime, so the join happens before the application goes away. Copying is deleted. The startup code probably needs to create the object early, and that still needs a look. A test should check that EnsureTahomaFont returns the same result with or without the object ahead of it, and that destroying the object without ever calling EnsureTahomaFont still joins cleanly.